A storm of sign-ins slows message delivery. Password hashing runs on worker threads, but even at the idle class a core kept busy hashing slows the deliveries on the other core. The paced p99 went up by a fifth and more. Every place where the auth routes hash or verify a password should give way to deliveries in flight. This covers registration, sign-in including the rehash on sign-in, password reset and password change. Sign-ins may get slower under load, but they must never stop.

Today each auth route in add_auth_routes hands defer a lambda that calls auth::hash_password(password, cost) or auth::verify_password(hash, password) and runs it to the end. These four places are registration, sign-in with its needs_rehash path, reset and password change. Nothing in that work yields, so one hash holds a core from start to finish. The auth layer now takes an optional PausePoint on both calls, which it calls now and then while the hash works. The Context has a hash_pause that the app wires to a busy gate watching hub deliveries. What is missing is the routes passing that pause along.

The work lambdas run away from the event loop. So I capture the pause by value as pause = ctx.hash_pause and do not capture ctx inside them. The second lambda of each defer already takes &ctx, but the work lambda should not reach into shared state from a worker thread. Copying the std::function costs little. It is empty in tests unless set, and with an empty pause the hash runs straight through as before. I thread the pause into every call in these routes, the rehash in sign-in and the new hash in password change included, so no hashing path made here skips it. The dummy_hash the app makes at startup keeps the default. It runs once, before anything needs to give way.

There is an edge case: verify_password only pauses for strings in the shape hash_password makes. Any other shape goes to the library's own check without pauses. The test should set hash_pause to a counter and check several calls: registration pauses at least once; sign-in for a known account pauses; sign-in for an unknown e-mail also pauses, since it checks against the dummy hash; and password change pauses more than once, covering both the check and the new hash.